Programs that use forms cannot be tried out with qeltool's run command the way other programs can. A form opened with OpenForm2, or the user form opened with OpenForm, needs a real window, and the events script has no way to type into, pick from, click or close a form. Forms should open headless, and script lines such as `form "Quiz Time" type txtName Ann Lee`, `select`, `click` and `close` should drive them. With no script, the user form should give back its starting values. This lets form programs, like the quiz example, be run and checked from the command line.

The run command already reads an events script from a file or from standard input and can print the variables at the end with --vars. The existing tests pin down how script text is parsed, for example that script characters are Latin-1. Form instructions probably still expect a host that puts up real windows. Under the tool there is no such host, so a program that opens a form cannot be run there, and nothing in the script can reach a form. That is the gap I want to close, and these tests are where the behaviour gets fixed.

In the GUI, a RunForm in FormMode::Run holds the form's state and hands named requests, such as a button's onClick function, back through a callback. The CORXFormWnd window only puts real controls on top of it. So the headless run can keep a RunForm with no window at all and have script lines act on it directly. A stub that refuses to open forms would be simpler, but it would not let anyone check a program's logic, and a second form model for the tool alone would drift away from the GUI's.

The script form I want is `form <title> <verb> <object> <rest of line>`. The title may be quoted and is matched without regard to case, since "quiz time" has to find "Quiz Time". `type` sets an edit's text to everything after the object name, so "Ann Lee" keeps its space. `select` picks a combo box item by its text, again without regard to case, so "paris" finds "Paris". `click` runs the object's onClick function, and `close` closes the form. A click on an object the form does not have, such as "nobody", is passed over rather than failing the run. A click on a form that is already closed is dropped. An unknown verb like "frob" is a script error, and the run exits with status 2.

The form file path in OpenForm2 is relative, so it has to be resolved beside the program. The test writes headless_quiz.frm into the temp directory next to headless_quiz.qel to check that. The Answer handler reads txtName into Name and the combo box's selection data into Total, then adds 1 to Ratio. Total must come out as the Integer 1, which is the hidden value behind "Paris". Ratio's final value of 1.5 shows that the handler ran the number of times I expect and that the click after close did nothing. With --vars the output should be exactly two lines.

The user form needs the same treatment under the fixed title "User Form". Its fields are addressed by their 1-based index and its button is OK. A type 1 field takes typed text, and a list field, built from a row of Defaults, takes `select` by item text. Results should read "Bo" and "Blue" after the script. When no events script is given, the form should return its starting values: the default text for the edit and the first item, "Red", for the list.

Writing form files in tests requires a helper that builds form objects and writes them out, so I'll use the shared test support for form files here too. The examples test and the form window tests rely on it as well. The tests should pin down each of the behaviours above: the case-insensitive matching, the rest-of-line text, ignored unknown objects, clicks dropped after close, the exit status for a bad verb, and both outcomes of the user form.